The detection report keeps every finding as its own boolean member, while the quick scan already gathers the same findings as bits and then copies them over one by one through a mapping table. The two lists must be kept in step by hand and can drift apart. The report should carry its findings in one form that every caller reads and sets the same way, with no copying step.

Right now DetectReport has a bool for each finding (eightBit, bom, eucOnly, broken, wide and so on). The quick scan builds a QuickFlag bitmask and then copies it into the report through the flagFields table and applyFlags. That table already maps KANA8 to both kana8 and jisKana8, so some findings are really one fact stored twice. I want the report itself to hold the bit set, under flag names in a detect namespace, read with has() and set with set(). The shortcut can then merge its bits directly, and the copy table goes away. Adding a mapping for jisEx1990 and jisUnknown to the old table would only make the duplication worse.

In this file the change is mechanical. withdrawProvisionalVerdict checks EUC_ONLY and BOM. The block path keeps 8-bit text while the code is still ASCII, based on EIGHT_BIT. The BOM matcher sets BOM once all of utf8Bom has matched. The meaning of each check stays the same. The scanner, verdict(), utf8Undecided and the test helper flags() also need to move to has()/set(). I still need to decide where NEEDS_DECODE and TRAIL_MATTERS go, since they are internal shortcut markers and not real findings. The tests should confirm that the flag names reported for each input match the old results, that kana8 and jisKana8 now show up as a single flag, and that a BOM split across blocks still gives UTF-8.